The test helper that scrolls the vehicle into view above the overlay's box is flaky when frames arrive slowly, for example under ThreadSanitizer. Holding S down while waiting lets the world slide too far, so the vehicle can pass through the band above the box without ever being captured in a frame. The vehicle must be found reliably however slow rendering is.

Right now bring_the_vehicle_into_view sends "keydown s" and polls dumps_.latest() until visible_vehicle finds something, then releases the key and reads a fresh_frame. The key stays down for the whole poll, so the world moves continuously and the distance covered between two frames grows with the frame interval. With frames a third of a second apart, the vehicle can go from under the box to past the band above it between two dumps, and the poll never sees it. The final fresh_frame also comes after more scrolling, so even a hit can be lost.

Instead I step: first wait for the overlay box to be drawn (poll_until on test_support::overlay_box), since checking for the vehicle before that means nothing. Then, until a deadline kLimit away, read a fresh_frame and return its vehicle if it shows; otherwise press S for 150 ms and release it. Each press moves the world only a few pixels, and a new frame is checked after every press, so slow frames no longer skip the band. The returned box comes from the frame that proved the vehicle visible. Failing keydown or keyup aborts with nullopt. A test should pass under ThreadSanitizer timing.